Each fuzz target currently builds its own process-wide devhost Host with the same options, so the setup code is copy-pasted between harnesses. I want one common way for the fuzz targets to get that shared host, so that a change in host setup only has to be made once.

This harness defines a local host() in an anonymous namespace. On first call it builds a devhost::Host from moduleUnderTest() with HostOptions whose privateCopy is false, and it keeps that Host forever in a static pointer so it lives across every LLVMFuzzerTestOneInput call. The other fuzz targets probably repeat this same lambda-initialised static, and that duplication is the need here. I am moving it into a shared header, tests/fuzz/shared_host.h, behind a sharedHost() function, and this file calls that instead.

Behaviour has to stay the same. The host must be created lazily, just once, with privateCopy false, and it must never be destroyed, so there are no teardown-order problems at fuzzer exit. A function-local static in an inline function gives one instance per binary, and each fuzz target is its own binary, so that is enough. The other harnesses still need a look and a switch to the helper. A quick build and run of each target should confirm they still place the panel and fly without problems.